The sandbox self-test file has grown beyond its job. Next to the checks that every test starts from a freshly installed server and that changes stay inside the sandbox, it also pins the whole fresh-server layout file by file and tests the harness's child-process environment and timeout. Those checks overlap with the rest of the integration suite and break on unrelated layout or harness tweaks. The file should keep only the isolation and fresh-state checks. Starting Postfix in the fresh-state test should use the same checked-run helper as the neighbouring commands, so a failure there is reported the same way.

The file opens with FreshServerLayout, a long inventory of the installed server. It covers the exact table file names, empty lookup tables, the owner and mode of the mail root, the shadow file's first line and mode, a set of directories that must be empty, the postfix init script, and the exact contents of /etc/init.d. After it come PostconfChangesOnlyTheSandboxCopyOfMainCf, a plain TEST named RunCommandTest.FixedEnvironmentAndADeadline that runs `env` and `sleep 30` through runCommand, and the FreshStateTest pair. In that pair, the first test changes things everywhere and the second checks that they are gone.

The layout test pins details that other tests already depend on, and they rely on them without checking. Any legitimate change to the installed image, such as another init script or table, breaks this test for reasons unrelated to isolation. The runCommand test checks harness plumbing: the fixed LANG and HOME, the absence of KVARN_SANDBOX variables, and SIGKILL after a 200 ms deadline. None of that is about the sandbox's promise that every test starts fresh and changes stay inside. I am trimming the integration suite down to what each file claims to test, in step with the pruning in the postmap and domain test files. So both tests go. If any of those properties still needs a guard, it belongs next to the harness, and I need to check whether the harness already enforces them. I will not assert that here.

With those tests gone, some code has nothing left to serve. The firstLine helper exists only for the shadow-file check, so it goes. <signal.h> is only used for SIGKILL and <chrono> only for the milliseconds deadline, so both includes go as well. <string> stays because the remaining tests still build std::string paths. I still need to check that the using-declarations for IsEmpty and Not are used by the remaining tests before deciding whether they stay. std::vector appeared in the removed comparisons, so I should also confirm nothing left needs it. It probably arrives through the harness header anyway.

In FirstLeavesChangesEverywhere, Postfix is started through runCommand, and then ASSERT_TRUE on succeeded() streams the result. Every other command in that test goes through runChecked, which probably fails loudly with the command's output when the command does not succeed. Using runChecked for the init script too makes the test uniform and drops a local variable. The other route would be to keep the runCommand-and-assert form for its gtest-style failure message. But the domain command tests are moving the same way, towards checked helpers instead of hand-written exit assertions. Consistency wins, and an early stop on failure is what the ASSERT gave anyway.

There is one subtlety. This test deliberately leaves a detached sleep and a running Postfix behind, and the postconf edit stays last because Postfix tools wait for a freshly changed main.cf to settle. Swapping the start call must not reorder anything. The waitForPostfix(true) assertion still follows immediately, and the postconf change keeps its place at the end.

The test to verify with is the file itself after the edit. PostconfChangesOnlyTheSandboxCopyOfMainCf must still show that the sandbox's main.cf changes while the host copy matches the pristine one. The FreshStateTest pair must still show that the first test's changes to services, hostname, stray processes, running Postfix and main.cf do not leak into the second. If Postfix fails to start, the first test should now fail through runChecked rather than through the assertion.